The OnePass test fixture builds its own effect instance in start() and keeps a separate pointer to it, instead of creating the effect the way the shared effect-test setup does. That duplicated construction can drift from the common setup. Each pass should get its effect from the shared fixture path, with no fixture-specific copy left behind.

Right now start() closes any previous effect, builds a WaitingEffect directly from host.callback(), and stores it both in effect and in a fixture-only member, waiting. After that it sets the host tempo, clears the time info when hostBpm is 0.0, and sets the sample rate. Constructing the concrete effect here repeats work the base fixture probably already knows how to do. It also ties OnePass to one effect type and its constructor arguments, so any change to how EffectTest prepares an effect would silently miss these passes.

I will call createEffect(), which I expect EffectTest to provide, right after closeEffect(). The rest of start() stays in the same order. Since nothing in the fixture then needs the concrete pointer, I drop the waiting member. I still need to check that no test in this file, or anything derived from OnePass such as OnePassAtRate, reads waiting, and that createEffect() leaves effect set so the dispatch calls that follow work. Repeated start() calls should still close the old effect before creating a new one. The existing pass tests at various rates should keep producing the same results.